The app-state and settings tests have grown long and repetitive. Each language case has its own nearly identical test. Long runs of single-field assertions check every default and stored setting one by one. Many exact string checks repeat what the status-panel and dialog tests already cover. The result is hard to read, and a small text edit breaks several places at once. I want shorter tests that still pin the important behaviour: how the system language and interface language pick the text block and font flag, that settings defaults and fallbacks hold, and that messages reach the presenter correctly.

Today the string tests use three separate cases for an English system, a Japanese system, and a Japanese system whose LANGUAGE asks for English. Each builds an AppState through stateFor and runs fLoadCommonStrings, and the English case then checks a long list of texts: file header lines, unit names, duct shapes, filters and the status texts. Much of that is plain table content rather than logic. The status texts are also covered by the status-panel tests, which build a Japanese state and expect English "Measurement", "Display", "Old Data", "Instant" and so on. What each case really has to show is small. It needs the system language id (1033 or 1041), the offset (0 or 10000), the font flag (0, 128, or 0 again when the interface is English), one representative message that changes with the block, and the fact that the program status stays English. I'll put those into a table of cases looped under SCOPED_TRACE, so a failure still names the LANG/LANGUAGE pair. For the Japanese-with-English case the English-dependent message will be msgNotSaved, expected to read the same as on an English system. I'll also check presenter.count() stays 0 in every case, not just the English one.

The separate acqTable() helper with a lambda-initialised static exists only for stateFor. I'll fold it into stateFor as a function-local static StringTable that loads the resource when it is still empty. That relies on StringTable having an isEmpty(), which I need to confirm. One difference: if the load fails, the lambda form tried once, while this form will retry on every call. That doesn't matter for a test, since the later assertions would fail anyway.

For the range messages, the test currently compares full formatted texts for sShowRangeMsgSng and sShowRangeMsgLng, spacing included. Those strings are mostly table content. I'll keep one sShowRangeMsgLng call and assert only the caption "Error Message" and the Information icon. That is what this file owns. I still need to check that the dialog tests really exercise the range texts before I drop them here, and the comment I leave should point there.

The settings tests check each field with its own EXPECT. I'll group related fields into std::tuple comparisons: graph ranges, duct shape and sizes, units, sampling, port and baud. I'll keep the explanatory notes about which stored values are unusable as one comment. The window test's splitter fractions can become a single std::array<float, 3> comparison. The edge case here is that tuple and array equality is exact, while EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ allowed a few ULPs. Each expected value must match the stored type exactly. That means 60.0 against a double velYMax and 1.0f against a float sampleTime. Values like 12.3 and 0.5f must round-trip through the settings text without drift. I believe they do, since they are parsed from the same decimal text the literal denotes. If any comparison turns flaky, that field goes back to a ULP-tolerant check.

The tuple form also changes how failures read. gtest prints both whole tuples, so a mismatch is still easy to locate, just less directly than a named field.

The tests must keep pinning these points. Block and font choice follow LANG, and LANGUAGE on a Japanese system can bring back the English texts and clear the font flag. Status texts never localise. Defaults apply on an empty store. Unusable stored values (count 100000, port "abc", velocity unit 2, duct unit -1, range 0) fall back to their defaults, while a sub-second interval is kept. Out-of-range window values fall back too, and written settings read back with dots.